When someone presses Ctrl-C, closes the terminal, or a service manager stops the setup while it is updating, the node can be left stopped or with its programs half replaced. The update should either change nothing or finish, and a node that was running should run again afterwards. The outcome should be reported on standard error only, with no dialog. Separately, asking the setup for help should print its usage and options.

Right now run_install calls install and then goes straight to the usual success or failure path. That path may show a box or a window. Stop signals keep their default action, so a SIGINT, SIGTERM, SIGHUP or SIGQUIT can end the process between stopping the node and putting the new programs in place. I'll install handlers that only record the signal, via defer_stop_signals, just before install runs, after the user has confirmed. The staging code then checks the flag, and the node is left as it was if a signal arrives before anything changes. I prefer this to blocking the signals. The setup has to decide for itself where stopping is harmless, and with SA_RESTART any waits still in progress go on.

After install returns, if stop_signal() is non-zero, the person or the terminal may be gone, so I report only to stderr. A failure is reported with its notices and returns 1. A success says the update was finished first and the running node runs again, and returns 0. A test should pin down that a signal noted before the node stops yields the exact "stopped … before it changed anything" error, the old programs, and no update record. Separately, flags.help should print the usage line and kOptionsHelp to stdout and exit 0, and it should be checked before unknown arguments are rejected.